On X11, the reported screen size is fixed at the resolution seen when the display opens. If the root window is later resized, say by a resolution change, the platform's screen size still reports the old dimensions. Windows that are placed, clamped or centred against the screen then use stale bounds. The reported size should follow the root window.

Right now X11Display::Impl::Open reads DisplayWidth and DisplayHeight once and stores them in a SIZE member. X11Display::ScreenSize returns that member whenever the display is open, so nothing ever updates it. To fix this I select StructureNotifyMask on the root window. In Handle, a ConfigureNotify whose window is root then updates the stored width and height and returns early, so it never reaches the per-HWND lookup. I could requery DisplayWidth each time ScreenSize is called, but that value is probably cached from connection setup and would not change either. ScreenSize is likely called from threads other than the event loop, so I store width and height as two std::atomic<int> values in place of a plain SIZE. A reader can still catch one value new and the other old between the two loads, which I accept.

The test first checks the initial width of 640. It then sends a synthetic ConfigureNotify to the root with 800 by 600, loops until the reported width reaches 800, and checks that the height is 600. This confirms both that the event is picked up and that both dimensions are updated.